The list-reference property has a special "first item was none" mode, used only by overlay button pictures. In that mode, a reference naming the data's first picture reads back as none. Because of that, the editor has to hide that picture from the button's choices, so a real picture can't be picked. Button pictures should be able to use any picture in the frame library. Older files whose unset pictures were written by name should still load as unset.

Right now, ResolveName finds the name in the list. If m_FirstItemWasNone is set, the list is a CObjectFileArray, and WasFirstItem(index) is true, it returns 0 for none before trying AddMissingNames, index text or the default. This exists because row 0 used to mean none before the list had its own none entry, and older builds wrote an unset reference under that first item's name. The cost is that the first picture can never be a real choice. The button code props this up with the CNotTheFirstPicture filter and treats only index > 0 as a frame.

I want the property to stop guessing at this. Any name it finds in the list resolves to that item. The old-file case is handled where the button pictures live, in CFrameOverlayOptions::OnLoaded, which knows the set's context and can tell whether a file predates the none entry. I still need to confirm that OnLoaded really does this. So I'll remove SetFirstItemWasNone, the Declared::FirstItemWasNone builder, the member, the doc line and the CObjectFileArray include. On the button side, I drop the filter and have OptionalFrame ask GetFrameLibrary().IsNoneRow(index) instead of comparing against 0.

Tests should check three things. A current file whose button names the first picture loads that picture. An older file with an unset picture still comes out as none after OnLoaded. The editor offers the first picture as a choice. I also need to check that no other declaration still calls FirstItemWasNone.